Every property setter on PomodoroEngine repeats the same five-line body by hand: compare with the current value, return early if equal, store the new value, emit the property's own change signal, then emit the general changed() signal. There are ten of these setters, from task title through encores. The copies are easy to get subtly wrong when a property is added or edited, for example by forgetting changed() or the equality guard. The setters should share one implementation of this rule. Observable behaviour, signal order and when signals fire must stay exactly as they are today.

Today each setter in PomodoroEngine (setTaskTitle, setMode, setPhase, setState, setRemaining, setStepIndex, setLeadsWithBreak, setRounds, setFocusSecondsInRun, setEncores) follows one pattern. If the member already equals the argument, it returns. Otherwise it assigns the member, emits that property's NOTIFY signal, and then emits changed(). Only the member and the signal differ between them. The duplication is the whole problem. Nothing is broken, but the contract "per-property signal first, then changed(), and nothing at all on equal values" lives in ten copies rather than one place.

I'll put a private member function template in the header. It takes a reference to the field, the new value as const T&, and a pointer to a PomodoroEngine member signal with signature void(). It does the comparison, the assignment, emit (this->*notify)() and emit changed(). Each setter then reduces to a single call that passes its member and &PomodoroEngine::xxxChanged. A macro could do the same job, but a template is type-checked, debuggable and keeps the signal named explicitly at each call site. Centralising this in the existing setter bodies avoids touching the rest of the engine.

Type deduction needs a look. T is deduced from both the field and the value, so the argument types have to match exactly. std::optional<Mode>, Phase, RunState, double, int, bool, QString and QStringList all match their members as declared in the current setters. If any member type drifted from its setter parameter, deduction would fail at compile time, which is acceptable. The double comparisons for remaining and focusSecondsInRun keep exact equality, just as before. std::optional compares by engaged state and value, so setting nullopt twice still emits nothing.

Nothing else should need to change. The signal declarations and the setter declarations stay as they are. The template must be declared before use, and since it sits in the header as an inline member, that is satisfied. The notify pointers must refer to parameterless signals, and all the existing ...Changed signals are emitted with no arguments, so that probably holds, though it is worth confirming against the signals block.

Tests should pin the contract for a representative set of properties. Setting a new value emits the property signal exactly once and changed() exactly once, in that order. Setting the same value again emits neither. The getter returns the new value. For the optional mode, the transitions from nullopt to a value and back should each emit once. Existing engine tests that observe changed() counts should pass unchanged.